When a bank's IBAN rule code is one the converter does not know, the row currently gets only the stored BIC, with no IBAN and an empty hint. The user cannot tell why nothing was converted. Such rows should carry hint 11, which says the rule is unknown and a program update is needed, followed by the rule code.

Right now, any code without a rule, like "000500" or "002901", or an unhandled version of a known rule number, like "003100" or "004902", falls through. The conversion writes the stored BIC, leaves the IBAN empty and sets no hint. The tests across the rule groups assert that empty hint. That silence looks the same as a clean result and hides the fact that the program lacks the rule. The hint table is getting an UnknownRule entry, "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: ". Its text ends with the "IBAN-Regel: " suffix, so it probably gets the six-digit code appended the same way hints 1, 6, 7 and 8 do.

The fallback path should stay the same in every other respect. The BIC is still written and the IBAN stays empty, so only the hint changes. I am rewriting the assertions and renaming the tests in each rule group to expect the full hint text with the exact code appended. Every code in the lists should be covered, including the version variants. The run-level case for "70000001" with "000500" should also expect this hint. That confirms it reaches the grid and the reports.